Several concurrency test files each carry their own local copy of a helper that builds a preempted machine configuration: a seed, a processor count, random preemption and a per-mille chance. The copies are nearly identical and drift apart, one using 300 where the others use 250. The helper should exist once and be shared, so tests boot preempted machines the same way.

This file defines a local Preemptive(seed) in its anonymous namespace. It returns a MachineConfig with two processors and random preemption at 250 per mille. RunRacyDriver and the interrupt-line test use it. The faulty PnP tests hold an identical copy. The processor tests have a variant, Preempted(seed, processors), that fixes 300 per mille. The shared seed-range support header already serves the seeded concurrency tests, so I put one PreemptedMachine(seed, processors = 2, per_mille = 250) there, in sim::test. For that, the header must include the machine header. The defaults match what this file and the PnP file used, so those call sites just pass the seed. The processor tests pass 2 or 1 and 300 explicitly, which keeps their behaviour unchanged. A shared default that differs from one caller is fine as long as that caller states its own value.

Here I delete Preemptive and switch both uses to sim::test::PreemptedMachine(seed). The file probably already includes the seed-range header through its test support; that needs a check. Nothing new needs testing. The existing seeded tests should run the same seeds and get the same results, because the configurations are identical.